The harmonic analysis keeps its own copy of the vectorised half-log routine (AVX2 and plain kernels, std::log fallback for non-normal quotients), and the noise analysis has a near-identical one. There should be one shared routine, with the same values and fallback behaviour on every instruction set.

Today `halflogpower` sits in an anonymous namespace in the noise analysis source. It computes 1/2 ln(max(P, floor) / scale) through AVX2 or plain kernels. If any quotient is not a positive normal double, it falls back to std::log for the whole array. The harmonic code has its own `halflogratiobody`, `halflogratioavx2` and `halflogratioplain`, which do the same job for 0.5 ln(q/f0), padding the tail with f0. Keeping two copies invites drift. So I close the anonymous namespace around `halflogpower`, reopen it after, and declare the function in the header. The declaration spells out its contract: 1-ulp accuracy, the all-or-nothing fallback, and that P, out, wf and wk hold n values each and must not overlap.

On the harmonic side I drop the three kernels and include the header. `harmonicpowers` now writes |c_k|^2 into a caller-given `out[k - 1]`. `harmoniclogamplitudes` places that output at Lk + 1 in the inverse's area, and the fast path can reach `halflogpower` the same way. I still need to check that the powers, the output and the two work arrays fit inside that area without overlapping. I also need a floor that leaves the harmonic powers as they are, so that a harmonic of zero amplitude still triggers the std::log path. Tests should pin three things: fast and std::log results within one ulp, matching special values for zero, overflowed or NaN powers, and AVX2 agreeing with the plain kernel.